While an import runs, the progress window shows its animation and counters, but the mouse pointer stays the normal arrow. Users cannot tell that the program is busy and waiting. The wait cursor should show for the whole run and go back to normal when the run's window goes away.

ImportProgressDialog is built through its factory. start() sets the caption and the counters, finish() only hides the window, and the destructor is defaulted. Nothing changes the cursor at any point. I want the app-wide override cursor, QGuiApplication::setOverrideCursor with Qt::WaitCursor, not setCursor on the dialog. The user waits on the whole program, and a widget cursor would only show while the pointer is over the dialog.

Override cursors stack, so every set needs exactly one restore. A second start() would stack two, and a finish() without a start() would pop someone else's cursor. So I guard both calls with an m_busy flag in a single setBusy(bool). I also call setBusy(false) from the destructor, so a run that ends without finish() (an exception, or the window torn down early) still gives the cursor back. A test should check that start() then finish() leaves no override cursor, that a repeated start() or finish() is harmless, and that destroying the dialog after start() alone also clears it.